Writing the repeat export (GFF or BED, picked by file extension) currently lives in the Qt view code and returns translated Qt strings. That makes it hard to reuse or test without the UI. The export should belong to the session layer, free of Qt. The dialog should only start the job and report any problem.

Today CTessaronDlg::OnExportRepeats runs a background job that calls a free exportRepeats in the record chooser view file. That function opens the stream and lowercases the extension. It writes BED for ".bed" and GFF with a feature index otherwise, and catches bad_alloc. It returns a QString built with QObject::tr, so an empty string means success. Because it depends on QObject and toQString, the logic is tied to the view layer. The dialog's tests end up checking GFF headers and BED column counts through the GUI. I am moving it into the session code as tessaron::exportRepeats, declared in session/repeatexport.h, returning std::string.

In the dialog, the job becomes start<std::string>. The completion callback takes a const std::string&, tests empty(), and converts with toQString only when showing the message. I qualify the call with tessaron:: so it cannot resolve to any leftover view-level function. The recordchooser file drops its report includes and <fstream>. The dialog test should only assert that both files are non-empty. Format details belong in tests of the session-level export, which still need writing or checking. The error messages probably lose their tr translation, which I should weigh.